Device names reach the screen raw and inconsistently. The Bluetooth content pane, sidebars, inspectors, finder and alerts each turn the stored name into text their own way. Every place that shows a Bluetooth or Local Network device name should present it by one display rule, so the same device always reads the same.

In `BluetoothContentPresenter::deviceName` the tracked branch converts the stored std::string with `QString::fromStdString`, and the live branch hands back the live device's QString `name` as is. The other Bluetooth and Local Network presenters do the same, and so do the alert texts. No single display rule exists, so any tidying of a name (probably blank or awkward ones) would have to be repeated at each call site. I'm putting that rule in one shared helper in the platform layer, `shownName`, and passing both branches through it. The helper has to take a std::string for tracked names and a QString for live ones.

One place must not change this way. The inspector's `name()` feeds the rename field, so it has to keep returning the raw name. There only `title()` should use the shown form. The content pane is display only, so wrapping both branches there is right. The empty result when nothing is selected stays as it is. A test should check a tracked selection and a live selection, including a name that the rule changes. It should also confirm the content pane and the sidebar row give the same text for the same device.